The redirect code finds an address's path and query with its own ad hoc parsing, separate from how the icon resolver, private-link check and publish destinations read addresses. A scheme-relative address like "//host/a" comes out with the host still in its path. Addresses should be split one consistent way across the project, so redirect comparisons agree with everything else.

Today PlaceOf looks for "://", treats everything up to the next "/", "?" or "#" as the host, lower-cases the path up to "?" or "#", and cuts the query off at "#". Without "://" it starts scanning at offset zero, so "//host/a" yields the path "//host/a", and a bare "host/a" loses its first segment as though it were a host. The icon resolver already has a proper RFC 3986 appendix B split, and the other address readers are moving onto a shared one, so I want PlaceOf to take the path and query from that splitter rather than keep a fourth parser.

The Place struct and its rules stay: the path is lower-cased, an empty path becomes "/", the query keeps its case, and the fragment is dropped. An absent query and an empty one both become "". If the splitter returns nothing, I fall back to "/" with no query, as the old no-path case did. The scheme-less "host/a" case probably now reads as a relative path, which I should check against how redirect locations arrive. Tests should cover the lower-casing, "/" for an empty path, a query before and after "#", a "?" inside the fragment, and a scheme-relative address.